When a Jasper trace is aborted partway through, the test that checks the arrays afterwards still expects the held sample count to equal the full requested count. That expectation no longer fits: after an abort, the count held should be only the samples whose I and Q both arrived, and everything past it should be zero in both channels. The test needs to say so. It should check that something came and that the transfer really stopped, that I and Q stop matching the wire at that same count, and that the rest is cleared, even in arrays that held an earlier trace.

The helper `FirstDifference` walks channel c of `s` and finds the first sample that is not the raw wire value divided by `fkt`. It sets `*zeros` to whether everything after that point is zero. Today it takes its length from `HeldSamples()`. That works for a complete capture, where the held count and the block size agree. In the abort test it only works because the test first asserts that `HeldSamples()` equals `kJasperCount`, so the helper scans the whole array. The test then infers where the transfer stopped from `came[0]`, the I channel's first difference. It never ties that point to the held count, and it never requires Q to stop at the same place.

What I want the abort test to pin down is that the held count means "samples whose I and Q both came". That means `HeldSamples()` after an abort falls strictly between 0 and `kJasperCount`. Once that is true, the helper can no longer read its length from `HeldSamples()`. It would look only at the received prefix and never check that the tail of the array is zeroed, which is the whole point of this test. So the length has to be a parameter. The abort test passes the full `kJasperCount`, so the scan covers the whole array, which holds an earlier trace and is written over. The complete-capture check passes `count`, which it has already asserted equals `HeldSamples()`, so it behaves the same as before.

I considered keeping the old shape and just dropping the equality assertion. But then the helper would silently shrink its window to the held count, and the zero check would pass without looking at anything. I also considered comparing only I against the held count. That misses the case where Q stops earlier or later than I, and a held count defined by both channels must match both.

The abort test will assert that `held` is greater than 0 and less than `kJasperCount`, with the existing messages about nothing coming and Abort not stopping the transfer. It will assert that both channels' first difference over the full count equals `held`, and that both report zeros afterwards, with messages that name `held`. The arrays must still be the ones written over: the check that `s.I` is `arrays[0]` stays a hard assertion. The raw block is still fetched for the full count and its size checked before any comparison. Whether the production code fills the unreceived tail with zeros when the arrays held an earlier trace probably needs a look alongside this.